The split-routing code mixes naming styles. Its data members use camelCase: SplitRouting has gpuAllowed, jacobiAlways and gpuDevice, and SplitOutcome has cutByCap. Nearby engine members are already moving to snake_case with a trailing underscore on private members. The fields on SplitRouting and SplitOutcome should follow the snake_case convention. Every place that reads or writes them, including the SVD split tests, should keep compiling and behave exactly as before. The goal is consistent naming that is easier to read, with no change in how splits are routed or decomposed.

SplitRouting carries three settings into a split: whether the GPU may take large pairs, whether the run forces Jacobi ("defaults"), and which GPU device to use. SplitPairBySvd reads these to call ChooseDecompositionMethod and DecomposeOnGpu. The fields are named gpuAllowed, jacobiAlways and gpuDevice. SplitOutcome reports cutByCap. The engine around them is being renamed to snake_case with underscores (settings_, state_, backup_, jacobi_always, guide_enabled), so these public struct fields now stand out. I'm renaming them to gpu_allowed, jacobi_always, gpu_device and cut_by_cap. They are plain public struct members, so they take no trailing underscore. The rename is purely mechanical and nothing about routing changes.

The SVD split tests build SplitRouting by aggregate initialization, SplitRouting<T>{c.gpuAllowed, c.jacobiAlways, &gpu}. That form depends on member order, not names, so it keeps working without edits. Their local Case structs, however, mirror the old names, and I'm renaming them too so the tests read the same as the code under test. Renaming the routing fields isn't what forces this. Keeping them aligned is. Positional initializers mean field order must not change, and I won't change it.

Other code also has to follow. SplitPairBySvd reads routing.gpu_allowed, routing.jacobi_always and routing.gpu_device. Anything that reads SplitOutcome::cut_by_cap, or sets the routing fields by name, still needs a look across the project so nothing keeps using the old spellings. The existing tests should continue to cover this: decomposition choice by size, backend and defaults, and the count of GPU solver calls. No new behaviour needs pinning. A clean compile plus unchanged test results is the check.